The Asian font download dialog cannot be used for CJK fonts today. Its font picker lists no CJK faces, because they are dual-pitch and count as proportional. It proposes the code set's default face even when that face is not installed. It freezes while glyphs render, and it can be closed or clicked again halfway through. The picker should list fixed-pitch and dual-pitch faces that cover the set, and propose an installed one. The window should stay responsive during rendering but not be closable or reusable until the file is written. File sizes should also no longer be limited to int.

Today the constructor sets QFontDialog::MonospacedFonts. Qt treats dual-pitch CJK faces as proportional, so that option leaves the dialog with none of the faces we need. The proposed QFont is built straight from set.defaultFace, converted from its code page, so it names a face that may not exist on the machine. I drop the toolkit option and add a FixedPitchOnly setting, true by default, that treats dual-pitch faces as fixed. The dialog gets restricted by the set's language through a fonts helper. A new ProposedFamily asks platform::FontForLanguage for an installed face covering the set. It falls back to the default face name when none covers it. The choice then comes from the dialog's current font rather than a hand-filled family.

Rendering blocks the event loop. I pump events from the progress callback. While rendering runs, a busy_ flag and disabled controls guard against a second btDownloadClick. An overridden reject() ignores closing until the file is written. A scope guard clears busy_ and re-enables the controls on every exit path. FileSize and GetFileSizeBytes move to int64_t to match the host's AddDownloadEntry and HeaderSteps. Tests should pin down that CJK faces are listed, that the proposed family falls back correctly, and that reject() is ignored while busy.